A table window cannot find out what the session holds for its table id. Today there is no bounded lookup of the layout entry or its open flag, and no way to learn which open document owns that layout. Workspace saving and restoring of each window's own record needs all three, and an id past the session's tables must be handled without going out of range.

The session core keeps its layouts in m_settings.layouts, indexed by table id, and nothing tracks which open CTDoc a layout belongs to. I want accessors that check bounds, so callers stop indexing the vector themselves. GetLayout returns a pointer that is null for an id at or beyond layouts.size(). IsTable returns the entry's open flag, or 0 when there is no entry. For document ownership I'm using an unordered_map keyed by table id rather than a field on KvLayoutEntry. That keeps the session-record type unchanged and avoids pulling the document class into it. The header only needs a forward declaration of CTDoc.

SetTableDoc with null erases the mapping, so a closing document can unregister itself and leave no stale pointer. GetTableDoc returns null for an unknown id. Tests should pin down three things: an out-of-range id gives null and 0, set-then-get round-trips, and clearing with null makes the lookup return null again. Setting a second document for the same id should overwrite the first. The document and workspace code that calls these accessors probably still needs a look.